The history recorder and the file writers report failures as finished message strings. Neither callers nor tests can tell what actually went wrong. They should report a structured outcome instead, and the text a clerk reads should be built only where it is shown. Tests must still be able to check that text.

Today `HistoryRecorder::record` and `storeWaiting` return a QString that is empty on success. `storeAll` builds that text itself through `historyFailureMessage`, or formats the "waiting file could not be updated" sentence inline. Callers and tests therefore only ever compare prose. I am moving the recorder to return `Done`, which carries a `Failure` on error; the waiting-file case becomes its own `FailureCause::WaitingNotUpdated` with the path. The UI then calls `historyFailureMessage(stored.error())` where it shows a message. Because the tests in this helper header probably asserted on the old strings, I add a small inline `clerkText` here. It gives an empty string for a stored outcome and otherwise the same message the clerk would see, so those assertions keep their meaning without repeating the ternary everywhere.

The header now needs `support/failure_text.h`. Tests should pin down that a success gives empty text. They should also check that a locked store and a waiting file that cannot be rewritten each give the expected clerk-facing message.